On the transfer form, Enter in the Server Name box should move to the SA Password box, and Enter in the password box should move to Ok, just as Tab does. Today each text box carries its own hand-written jump to a fixed target. That copy of the form's field order can drift from the real tab order if fields are added or reordered, and no test checks what Enter does.

Right now FrmTransfer sets an onEnter handler on kServer that calls setFocus(ctl::kPassword), and another on kPassword that calls setFocus(ctl::kOk). Each handler names its target by hand, so the form keeps a second copy of its field order alongside the tab order. The server box also sets upperCase. The password box deliberately does not, because the sa password may hold lower-case letters, and that must stay so. What I want is for Enter to follow the same path Tab takes, with no per-control jump lists. I would rather rely on the form's own Enter handling moving focus to the next control, as Tab does, than keep the lambdas. If I keep them, any new field placed between server and password is silently skipped. I still need to confirm that the form's Enter handling really does advance focus like Tab. I also need to check that the tab order runs server, then password, then Ok. The labels sit between these controls, so I have to make sure focus skips them.

Once the handlers are gone, the kServer setup can shrink to a single add call that sets upperCase. I'll add a comment saying Enter moves on as Tab does. The test should pin down that pressEnter on kServer is handled and leaves focus on kPassword. It should check this before the flow that types the server name and clicks Ok, and that flow should still report that a password is needed. A matching check that Enter in the password box lands on kOk would be worth adding too.